The chosen-rubric list and the results grid beside it do not stay in line. Each keeps its own scroll position, range and idea of how many rows fit, so after scrolling, paging or resizing, a rubric can sit beside another rubric's grade row. One side can also show a row, or a cut-off partial row, that the other does not. The two panes should act as one list: the same top row, exactly the same number of whole rows, and clicks and hints only on rows that both show. Mouse wheel and page keys on the rubric list must keep working, even though its scroll bar stays hidden.

Right now each grid treats its own vertical scroll bar as the row position. TChosenGrid's bar is always off, but its range runs from 0 to RowCount() - 1, with the page step taken from its own viewport height. TResultsGrid's range runs to BodyRowCount() minus the rows that fit under its fixed header rows. Both emit TopRowChanged from scrollContentsBy, and whoever listens has to copy the value across. Since the ranges differ, the chosen list can scroll past where the results grid stops. Painting is also off: the chosen grid draws height / m_pitch + 1 rows and the results grid draws its body height / m_pitch + 1. Each draws a partial last row, sized from a different height. RowAt on both sides happily returns a row that lies in that partial strip, or below what the other pane shows.

The cause is that there are two sources of truth. Syncing two scroll bars by signals can't fix the different capacities, and each grid clamps against its own range. I want one row-scroll model that both grids share. It holds the row count, the top row, and the capacity each client reports. Its visible-row count is what both sides fit, probably the smaller capacity. Each grid then asks it for TopRow, SetTopRow, VisibleRows and EnsureVisible. It attaches to each grid's vertical scroll bar, so the hidden bar on the chosen grid still takes wheel and page keys and drives the shared state. A Changed signal repaints both viewports. This replaces the TopRowChanged emission in scrollContentsBy, which only needs to update the viewport now. Whether the frame still connects to TopRowChanged needs a look.

Each grid constructs its own TRowScroll so it works alone, and SetRowScroll lets the frame hand both the same instance. When swapping, I delete the old one only if this grid is its parent, so I never destroy a shared model owned by the other grid. I ignore null or identical pointers, re-attach the scroll bar, connect Changed, and push the current capacity and count again.

Capacity counts whole rows only. The results grid reports (viewport height − FixedHeight()) / m_pitch, clamped to at least 0, so its last row is never cut by the horizontal bar. The chosen grid reports viewport height / m_pitch. The chosen grid's row count becomes the page's ChosenCount() instead of RowCount(). RowCount() may include an empty placeholder row for an empty choice, and that row must not push the shared range. Painting on both sides uses exactly VisibleRows(). RowAt rejects any y whose row offset is at or beyond VisibleRows(), so the leftover strip under the last whole row is dead on both sides. SetCurrentRow scrolls through the shared EnsureVisible, replacing the local ensureVisible.

The edge cases are a viewport shorter than one pitch (capacity 0, nothing shown), an empty page, and resizes that shrink one pane. After such a resize the shared model has to clamp the top row again.

The test should put a frame on screen and walk down the chosen viewport in small steps. At each height it maps the point into the results viewport and compares the chosen RowAt with the body row from the results RowAt. A mismatch fails, and the empty row of an empty choice is skipped. It should run this after scrolling to the bottom, after paging, and after resizing, and check that a sensible number of distinct rows was seen.